The classic siren voice keeps its own copies of things the shared DSP helpers already provide: private pi constants in double and float, and a private clamp for the tone filter's state. Its step sequencer also wraps the step index with a hard-coded 7, which silently assumes the step table has eight notes. I want this file to use the shared helpers and to take the step count from the synth's declaration, so the table can change size without a hidden mismatch. The output must stay sample-for-sample the same, because presets and tests depend on it.

Right now the file defines piD and piF at the top of its anonymous namespace and uses them everywhere it needs a sine or an exponential coefficient: the LFO shape, the wobble, the oscillator's fundamental, sub and harmonics, the tone filter's cutoff coefficient and the level smoothing in makeStages. The transistor voice is getting the same treatment with dsp::twoPi, and dsp::pi sits beside it in the shared helpers. So a third spelling of pi in this file is just drift waiting to happen, and I'll pull in dsp::pi and dsp::twoPi with using-declarations next to finiteOr, limitTo, rewrap and softClip.

The part that needs care is keeping every sample bit-identical. Where the code multiplies 2.0 * piD * phase, it is evaluated left to right, so it is (2π) * phase, and doubling a double is exact. twoPi<double> * phase should therefore give the same product, as long as twoPi<double> is defined as exactly twice pi<double>. The same holds for -2.0f * piF * 300.0f in the Level coefficient turning into -twoPi<float> * 300.0f. I still need to check how the helper defines twoPi, because a constant rounded straight from a longer value could differ in its last bit. The 4.0 and 6.0 harmonics have no shared constant for them, so they stay as 4.0 * pi<double> and 6.0 * pi<double>, in the same order of operations as now.

The step sequencer masks with 7 in two places. The header will get numSteps = 8 and size STEP_PITCHES by it, so I'll derive the mask from that, calling it stepWrap, which is numSteps - 1. A static_assert that numSteps & stepWrap is zero catches anyone who makes the table a non-power-of-two length; without it, the mask would quietly skip notes. I prefer this to a modulo: it keeps the existing arithmetic and makes the assumption loud. stepIndex is an int32_t, so the mask type matches.

limitState does two things: a NaN (checked by value != value) becomes 0, and anything else is clamped to plus or minus 4. The shared limitTo seems to have a form that takes a fallback for non-finite input. I'll use limitTo(x, -4.0f, 4.0f, 0.0f) for both band and low and move the comment about NaN next to those calls. The edge case to confirm is infinity. limitState clamps +inf to 4, but if limitTo's fallback fires for any non-finite value, an infinite state would restart at 0 instead. That is arguably better, but it is a behaviour change, so I need to read limitTo before calling this a pure cleanup. The filter's returned value is still newLow, not the clamped one, same as before.

Beyond this file, the header's numSteps and the transistor voice's use of twoPi should come in at the same time. That way the helper include, the using-declarations and the header all agree when it compiles.

For tests, the strongest check is a render comparison: fixed settings for each Wave, each PitchMode including the step sequence, wobble on and tone swept, compared bit-for-bit against output captured before the refactor. A unit check on the step sequence should confirm it plays the eight STEP_PITCHES in order and wraps back to the first. Another should feed the tone filter NaN and large finite input and confirm the state resets to 0 or stays clamped at plus or minus 4.